The test sources no longer match the project's formatter settings. Several lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, the expected facility-name lists, and the create_child_view call in the fixture's SetUp. Some using-declarations and includes are also out of sorted order. Because of this, a format check over the tree reports differences, and any future edit to these files picks up unrelated reformatting noise. Bring these test files into line with the formatter so that a format check passes cleanly. Test behaviour and assertions must stay exactly the same.

The host test file opens with using-declarations in this order: ipc::Json, platform::HeadlessPlatform, then the two host::testing helpers call and reply_of. The formatter sorts using-declarations alphabetically, so host::testing has to come before ipc and platform. Several statements are also longer than the column limit. These include the create_child_view assertion in HostFixture::SetUp, the EXPECT_EQ on the "show main", "unminimize main", "focus main" steps with its trailing << c.name, and the facility-name vector in OpensMainAsConfiguredAndRunsTheStartUpHook. In MenuClicksReachOneMenuThatKeepsItsZoom, the set_menu_visible send and the nested reply_of expectation are too long as well.

None of this changes what the tests do. The cause is simply that the sources were written or edited without running the formatter. I will run the project's clang-format configuration over the file rather than wrap the lines by hand, so the result is exactly what the tool produces. If I hand-wrap and the break points differ, the check still fails. The wrapped facility list is one example: the formatter packs "os" onto the first line and pushes "process" to the next, and I would not guess that reliably.

The same drift exists in the sibling test files, so they need the same pass. The store facility tests have a long make_unique of StoreFacility, long load options, a wait loop header, and chained .ok calls that break before the member access. The other host fixture has its own copy of the create_child_view line and the facility list, the `at` lambda, and the table of routed calls. The command test has an include block where <thread> sits before <nlohmann/json.hpp>, and sorting moves it after. It also has a long for-loop body and the with_body signature. Formatting all of these together keeps the check green in one step, and the tree-wide check is what matters.

I need to watch a few edge cases. Include sorting can only move headers within a block, so it must not separate the system headers from the project ones. The reorder of <nlohmann/json.hpp> is harmless here. Moving the using-declarations is fine because they sit in the anonymous namespace before any use. Wrapping the EXPECT_EQ with a streamed << c.name keeps the message attached to the same assertion. The parenthesised vector literals keep their parentheses, which the macro needs because of the commas.

No new test is needed. The evidence is that the suite builds and every test still passes unchanged, and that a clang-format dry run with errors enabled reports nothing for these files. The facility lists keep the same names in the same order, and that is worth checking by eye, since those lists are the assertions most easily damaged by reflowing.